Opening a table whose name or folder contains Korean letters fails on Linux. The program holds file names as CP949 text, which is what the open dialog and the command line hand it, but the Linux file system stores names as UTF-8. The existence checks therefore never find the file, and the user is told it cannot be found. The failure message also upper-cases the name, which misnames the file on a case-sensitive system. These tables should open through the dialog and from the command line, and missing-file messages should show the name exactly as given.

In `RESOLVECMDFILE` and `FBROWSE`, the program's own string goes straight to `kv::sys::FileExists`. For ASCII names that works. For Korean names the CP949 bytes do not match the UTF-8 name on disk, so the check fails even though the file is there. `RESOLVECMDFILE` has a second problem: it calls `std::filesystem::absolute` on that same string and returns the result. Any name it builds has to stay in the program's CP949 form, because callers pass it on and other code converts it again later.

My plan is to convert with `kv::sys::NativeName` only where a name meets the OS. That covers both branches of `RESOLVECMDFILE`, the data-folder lookup and the bare or relative name. The absolute path is built from the native form and turned back with `SystemName`. If `absolute` reports an error, the original `f` is returned unchanged. Converting names once at the input, and keeping them UTF-8 inside the program, would disturb everything else that treats names as system text, so I keep the conversion at the boundary.

In `FBROWSE` the missing-file box drops `UpperAscii` and shows `f` as given, since Linux names keep their case. The same boundary conversion is needed at the `FileExists` calls in the other places that check files: the text import, the heading load and save, the wizard save and `DBFOPEN`. The raw-file layer's `open`, `stat` and directory scan need it as well, which is probably where the memo file and index beside the table are found.

The tests should cover two things. The missing-file message must carry the lowercase full path. A table in a Korean-named folder, created through its CP949 name, must exist on disk under UTF-8 names and open through the file dialog with no message box. Its memo and structural index must open with it.